The check that a regular-file input past 4 GiB still gets the sequential read-ahead advice is not trustworthy: the test sizes its file with the same file-offset type that is under test, so in a build without 64-bit offsets it does not reliably build the large file it means to. Input is also examined twice per run. The test should prove that large files are recognised in every build.

Today `advise_sequential` calls the private `file_type` and, for a regular file, `posix_fadvise`, returning whether advice was given. `tune_descriptors` calls it and then calls `file_type(in)` again, so the input gets two fstat calls. The part that actually breaks on big files is the fstat, which can fail with EOVERFLOW past 2 GiB without 64-bit offsets and so yield 0. The bool return mixes that with the outcome of the fadvise call. The test computes `(off_t{5} << 30) + 3` and passes it to `ftruncate`, so the size depends on the very off_t being tested.

I'll drop `advise_sequential` and make `file_type` public in the header, documenting the 0 result for a closed fd and for EOVERFLOW. This needs `sys/types.h` for `mode_t`. `tune_descriptors` will look at the input once, advise it when it is `S_IFREG`, and reuse the same type for its pipe check. The test will size the memfd with `ftruncate64` and an `off64_t`, so the file really is past 4 GiB, then expect `file_type` to return `S_IFREG`. That needs `sys/stat.h`. The pipe assertion goes away along with the function it exercised.